When a program shows a message box and no script is set to answer it, the box is still answered headlessly with its default button. That stays true even when a presenter is showing the windows on a real display. The box should appear on the display so the user can pick the answer.

Today `messageBox` answers in two ways. If a script is set, the script answers. If not, it takes `fallback` and logs the available buttons. Now a presenter can install display hooks, and one of them is a message box call that returns the pressed button, or 0 when the box cannot be shown. Scripts must keep priority, because tests depend on answering deterministically. So I ask for the hooks only when no script is set, and I call the hook only when it exists. A 0 answer falls through to the existing branches, so the fallback path stays the same.

I pass the UTF-8 text and caption, the type, the button ids and the fallback as the default. One catch: the code assumes `record.answer` starts at 0. I need to check that before relying on it, otherwise a stale value could skip the script path. Tests should pin down three cases. With a script set, the hook is never called. With a hook that returns 0, the answer is still `fallback`. With a hook that returns a button id, that id is the answer.